Posting a record into a sorted in-memory dataset is slow on large views. Finding where the record belongs runs a full multi-key comparison at every probe of the binary search. Sorted inserts should scale better, using the first sort field's cheap search keys the way Locate and Lookup do.

Today SortedPlace calls View().PartitionPoint with a lambda that runs CompareByKeys over every sort key at each probe. With texts that means collation work at every step down the block structure. The view now keeps search keys for the first record of each block (AssignView fills them through FillFirstKeys whenever HasViewKeys holds). So the search can first narrow to the right block by comparing 32-bit keys, and only then fall back to full comparisons. I will call KeyedPartitionPoint with ViewKey(Id), a key getter, the same "after its equals" predicate, and ViewKeysInBlock(). That last flag tells it whether keys may also be computed inside a block: a number's order key is cheap, a text key costs a sort-key build.

Trees, and views with no sort keys, keep plain PartitionPoint. A tree is sorted only among siblings, so the keys don't hold there. The keys are lossy. Text keys take only four bytes, nulls map to 0, and descending fields are inverted. So ties on the key must still defer to the full comparator. I should check that KeyedPartitionPoint handles that. A test should post many records into large sorted views, ascending and descending, with text, number and null values and many duplicates, and check that each lands after its equals exactly as before.